The send pacer cannot stand on its own: whoever builds it has to supply two QTimer objects for the per-message delay and the block pause. The send window and every test must create and keep those timers alive. I want the pacer to work with nothing more than its session and wait counter, so the mailing engine no longer depends on the window for timers. Tests also need a way to check each timer's interval and whether it is running.

Right now SendPacer takes two QTimer pointers in its constructor and keeps them as m_tmrPauseEachMessage and m_tmrPauseInBlocks. In the constructor it connects their timeout signals to its own slots. From then on it only sets their intervals and starts and stops them. The header comment says so directly: the pacer drives timers that the send window lends it. The pacer already decides everything about these timers, so borrowing them gains nothing. It only forces the engine to depend on the window and makes the test fixture declare eachMessage and inBlocks next to the pacer. I'll make the two timers plain QTimer members, so the header now includes QTimer instead of forward-declaring it. I'll construct each one with `this` as parent, give each an object name, and drop the two constructor parameters. Owning the timers by value means they live exactly as long as the pacer, and there is no pointer that could outlive its timer.

Tests still have to assert a timer's interval and whether it is active, so I'll add const accessors that return each timer by reference. They give read access without letting tests start or stop the timers. The source file switches from `->` to `.` and connects through the members' addresses. The fixture drops its timers and builds the pacer from the session and waits alone. The block-pause test should check tmrPauseInBlocks().interval() is 60 and that the timer stops once it reconnects. The delay test should check tmrPauseEachMessage().interval() is 200 and that the timer is inactive afterwards. The engine's constructor, which probably took timers from the window, needs a look too.